The test fakes for the dialog, its controls, the progress bar and the text widget model more behaviour than the suite relies on. They count window moves, record bar colours, item fonts and system-menu items, fill in a starting window rectangle, treat lone carriage returns and auto-colour specially, and quietly return null for unknown item ids. This extra surface makes the fakes harder to read and trust, and a typo in an item id slips by instead of failing. The fakes should do only what the tests need and fail loudly when a test asks for an item that does not exist.

Right now `CFakeControlOf` counts every `MoveWindow` call in `m_moves`. `CFakeProgress` keeps the last bar colour in `m_color`. The fake dialog stores fonts in `m_fonts` and system-menu entries in `m_systemItems`, and when it builds from a template it also sets `m_window` to a frame placed at 100, 80. Each of these is bookkeeping that some test would have to assert on to justify it. Before removing any of it I need to search the tests for reads of these members, so that nothing still compiles against them. Where nothing reads them, `SetBarColor`, `SetItemFont` and `AppendSystemMenuItem` can become empty overrides and `MoveWindow` can become a plain assignment. The `m_window` setup also needs a check, to confirm that no test depends on that initial rectangle.

`GetDlgItem` currently looks the id up with `find` and returns nullptr on a miss. The `Item<TFake>` helper uses `m_items.at` directly. I want one lookup path: `GetDlgItem` uses `at`, and `Item` goes through `GetDlgItem`. Then a wrong id throws at the point of the mistake instead of returning a null that crashes later or gets silently ignored. This is a deliberate move away from mimicking a real dialog. Code under test that legitimately probes for optional items would now throw, so I need to check that production code never asks this fake for an id the template lacks. `GetProgressCtrl` and `GetTextWidget` still use `dynamic_cast`, so a wrong kind of control still gives nullptr, and only a missing id throws.

The text widget has three refinements I intend to drop. `SetWindowText` turns a lone CR into LF and drops the CR of a CR LF pair. Erasing every `'\r'` is simpler, and it matches the header comment once that comment says LF inside and CR LF outside. The edge case is a lone CR: it now vanishes rather than becoming a line break. That only matters if some test feeds bare CRs, which needs checking.

`GetSelectionCharFormat` currently reports, for an empty selection, the format of the character before the caret. Without that, an empty selection reports colour 0 and runs over nothing. `SetSelectionCharFormat` maps `CFE_AUTOCOLOR` to colour 0. Without that, the colour field is stored as given. Any test that checks typing-attribute inheritance at the caret or auto-colour resets would change meaning, so I need to look for those before simplifying.

The packaging test helper in the other file follows the same spirit. Its one-off `CPackedFile` struct gives way to `std::pair<std::string, std::string>` of name and body, unpacked with a structured binding. That needs `<utility>`, and the callers' brace initialisers should still fit.

For verification, the existing suite should still build and pass unchanged, which shows the removed state was unused. A small test should also pin the new contract: asking the fake dialog for an id missing from the template throws rather than returning null. A second test should set text with CR LF and confirm the widget's internal text holds only LF, with one format entry per character.